The correction-wizard grids (PEQ, target segments, smoothing, correction points) only show a table's latest contents when the panel that edited it remembers to refresh or redraw the grid afterwards. Every edit path carries its own refresh call. Any edit that doesn't go through such a path leaves the grid stale, as does any path that forgets the call: a cleared table, a row moved by a drag, rows reset from elsewhere. What's wanted is for each grid to always show the rows its model table holds, whoever changed them, so panels stop keeping the grid in step by hand.

Today `PanelPeqGrid` hands `GridTab::viewTable` a reference to its rows and a lambda that routes edits through `model_.editRows`. After each edit it then repaints the grid itself. `CurveChanged` calls `refreshGrid()` so the row and the buttons follow the row's flags. `PeqDragged` calls `redrawRow(item)`. `Clear` calls `RemoveRow(true, 0)` just to lay the grid out again. `ShowRows` calls `refreshGrid()` before clearing the selection. The smoothing, target and points panels follow the same pattern. The grid views the model's table but never learns when it changes, so every writer has to know which repaint fits its edit.

I'd rather the grid follow the model. `GridTab` gets a `viewTable` overload that takes the `WizardModel` and which table to view, expressed as the member pointer the panels already pass to `editRows`. It builds the editor itself, remembers the table, and listens to the model. On a change it ignores anything that isn't about rows, anything about a different table, and selection-only changes. A null table in the change probably means "all tables", so that still counts as ours.

The choice between a cell redraw and a full relayout is the delicate part. A row that changed alone, kept its place and whose shown state didn't flip needs only `redrawRow`. A row that appeared or vanished needs `refreshGrid`. So does row 0, because its flags decide the REMOVE button. The check therefore needs `c.Row > 0`, the row inside `rowCount()`, and `shown(row)` equal to `rowShown(row)`. `InitGrid` and the plain `viewTable` must drop any listener and the followed table, so a re-initialised or re-pointed grid stops reacting to the old table.

In this panel the member-pointer choice already appears inline in `editRows`, so I pull it into a `table()` helper. Both `viewTable` and `editRows` then use the same one. The manual `refreshGrid`, `redrawRow` and `RemoveRow(true, 0)` calls go away. `ShowRows` keeps `setSelection(-1)`, because clearing the selection is probably reported as selection-only and the listener skips it.

The handles need a similar change. The other panels are dropping their loops that push a dragged segment or point cursor onto the other plots, which suggests the plots now follow the rows too. If so, `apply` calling `showHandles` would just set the show flag again on plots that already display correct handles. I add `letHandlesShow`, which only switches the set on for plots not yet showing it and still skips the plot that did the moving. A typed row goes through `apply(0, item)`, so plot 0 is treated as the mover, the same as before. Whether setting the flag twice really disturbs a handle still needs a look in `UCPlot`. Either way, skipping plots already showing the set is harmless.

A test should check four things. An edit made straight through `WizardModel::editRows` updates a followed grid with no panel involved. A single-row value change redraws only that row. Adding or removing a row, or editing row 0, lays the grid out again. Selection-only changes and changes to another table leave the grid alone. It should also cover the grid after `InitGrid` or a plain `viewTable`, where it no longer follows, and a PEQ commit, where it turns on handles only on plots not yet showing them.